When a batch save meets a lookup failure that the policy says to tolerate, it skips that record and goes on. But if the failure was an I/O error, the engine has already rolled back the batch's transaction. The remaining records then get stored outside it and the batch ends up half-saved. The save should fail as a whole in that case and store nothing.

Today `RecordDAO<T>::save` catches a `CppSQLite3Exception` from `lookup.run(record)`. If `policy_.skipsRecordOnLookupFailure` is set, it logs the error through `platform::debugOutput` and moves on to the next record. Otherwise it rethrows. Skipping is fine while the call's transaction is still open. However, SQLite rolls the whole transaction back by itself after some errors, such as an I/O error. The connection is then in autocommit mode, so every later record in the loop is committed on its own. Records written before the failure are gone, and those after it stay. I want skipping to require both the policy and a live transaction, and otherwise to rethrow so that the call ends with nothing stored.

I could match on the error code instead, for example the I/O error family. But the engine also rolls back on other codes, so asking the connection whether it is still inside a transaction is more robust. That answer comes from `sqlite3_get_autocommit` on the raw handle. `CppSQLite3DB` keeps `db_` private, so it needs a friend accessor, `EngineAccess::inTransaction`. I still need to check that whatever rollback or cleanup path `save` takes on an exception copes with a transaction that is already gone. A test should inject an I/O error during a lookup partway through a batch and assert that `save` throws and no record of that call is stored. It should also check that a tolerated failure which leaves the transaction open still skips only its own record.